Today a station running unattended has no way to tell a fleet broker what it is doing. Operators want the station to report its work over MQTT. The broker should come from an [Mqtt] section in the configuration, and tarnelpro-cli should accept an --mqtt URL/TOPIC option that overrides it. When no broker is configured, nothing should be reported. A setting that cannot work should be reported clearly rather than ignored.

TShell, declared in this header, holds the run's state: the coordinate fault, the CommandLine flag and the pending disconnection. It has nothing that reports outward. The configuration side is gaining a TMqttKeys block that is read from [Mqtt] and written back by Fill. The script command is gaining an --mqtt value that is checked by MqttOptionProblem. The shell therefore has to keep the keys in force, in MqttKeys, and the command-line override, in MqttOverride. The override has to apply to every configuration a script loads. LoadConfiguration should copy v.Mqtt into MqttKeys and then call ApplyMqtt. The script runner should call ApplyMqtt once before the first configuration loads.

I hold the observer in a unique_ptr, which is empty when no broker is set. Report() returns a static do-nothing TRunObserver so that callers never have to test for null. I keep MqttInUse so that ApplyMqtt can tell when nothing has changed and avoid restarting the connection needlessly. A configuration without a Broker key keeps the current keys, so switching configurations in a script must not drop the report. Tests should pin down that the override wins over every loaded file, that an unusable setting is logged in red, and that the reporting stays silent when no broker is configured.